The helpers that read memory from /proc/self/status and measure an audio buffer's size in megabytes live only inside one benchmark. Other benchmarks, such as ones measuring memory while replacement audio is decoded and resampled, need the same measurements. Move them into the shared bench support so any benchmark can use them.

Today statusMegabytes and bufferMegabytes sit in one benchmark's translation unit, next to a file-level megabyte constant. statusMegabytes reads /proc/self/status, finds the line that starts with the field name plus a colon, and turns the kilobyte count into megabytes. It returns 0.0 when no line matches. bufferMegabytes multiplies channels by samples by sizeof(float) and divides by a megabyte. The resampling and decoding work now tries to reduce peak memory, with in-place resampling and releasing pages, so more benches will probably want VmRSS and VmHWM readings. Copying the helpers into each one would drift.

I'm moving both into vesk::bench, next to repeatedNoise, and declaring them in the shared header, with statusMegabytes' existing doc comment and a new one for bufferMegabytes. The megabyte constant moves into bufferMegabytes as a local constexpr, because nothing else in that benchmark uses it. The original benchmark then pulls the names in with using declarations, so its call sites stay as they are. Behaviour stays the same, so no new test is needed beyond the benchmark still building and reporting the same figures.